The input echo in the report is only correct because of when it runs. It prints the rock modulus, the decomposed-rock modulus and the concrete slump straight from the run's working input, which works only while those values have not yet been converted. The moduli are rescaled to tsf only after the echo. I want to prepare the whole analysis input (SI conversion, estimated soil parameters, moduli in tsf) in one step before the echo. The report must still show these values exactly as the user entered them, in English and SI projects alike.

Today `Echo` keeps a reference to `ctx.in` and prints almost everything through `Units`, converting internal feet and psf back to SI where needed. The exceptions are `rockModulus`, `youngModulus` (under the decomposed-rock caption) and `slump`, which it prints raw. The header comment spells out the contract: `ctx.in` is in internal units except the shaft, rock and decomposed-rock moduli and the slump, which are still as input. `runAnalysis` honours this by reading, converting SI, completing cohesive and cohesionless layers, echoing, and only then multiplying both moduli by `toTsf`.

I am moving the reading and preparation into one step that produces the analysis input, including moduli already in tsf. That step runs before the echo and is the same step the unit-system test uses. Once it does, `ctx.in` holds tsf moduli at echo time, and the echo would print converted numbers. Whether the slump is touched is less important. The weak-rock socket converts it itself, so printing it from the unconverted source is right either way.

I could leave the conversion after the echo, but that keeps the ordering coupling I want gone. I could also divide by the tsf factor inside the echo. That duplicates the English/SI factor logic and risks a last-digit round-trip change in the E10.3 output. The cleaner route is to give the echo the project as read, alongside `ctx`. Only the three as-entered values come from it. Everything else, especially the estimated parameters that drive the markers, still comes from `ctx.in`, because the as-read layers lack the completed values. With two arguments the constructor no longer needs `explicit`. `rows` takes the entered layer next to `L`.

The entered layer is looked up by the same index `k` as `L`. That is only right if preparation keeps the layer list in the same order and the same size, which it appears to do since it converts layers in place. That still deserves a check. The reference must outlive the echo. In `runAnalysis` the project is a const local that lives for the whole function, so that holds. Tests that build an unconverted `ctx.in` directly can pass `ctx.in` itself as the as-read project, since there the moduli are still as entered.

Besides the call in `runAnalysis`, the header comment needs rewording, and the two test callers of `echoAnalysisInput` need the second argument. The unit-system test should now also compare the converted rock modulus, `fmax`, `qmax` and the shaft modulus in tsf between the English and SI versions of a project. An echo test should pin down that the report prints the rock modulus, the decomposed-rock modulus and the slump as typed, not scaled to tsf, for both unit systems.